The MIDI backends sit loose in one flat directory, and each one quietly looks up the program's client name by itself. They should be grouped by the system they talk to, and the name should be given to each backend by whoever builds it. That way tests and the services decide what the ALSA and JACK clients are called.

Today RtMidiBackend has a default constructor. Its Impl builds clientName from MidiClientName() plus "-" and the process id, so the backend is tied to the global name lookup. JackMidiBackend is tied the same way: its header says it is named "as MidiClientName() asks". I am moving the RtMidi files under backends/alsa, the JACK ones under backends/jack, and the shared pieces such as listed_ports_backend, port_order and quiet_midi_libraries under backends. Both constructors become explicit and take the name. Impl gets a constructor that still appends the pid, because ALSA lets two clients share a name.

Every caller has to change with this. systemBackend() in the services passes MidiClientName() to both backends, and the Qt window test does the same for its JACK backend. The services test without a server builds RtMidiBackend(MidiClientName()) and includes the header from its new path. That test should still pin down that nothing is listed and nothing is printed when no server runs.